The source files do not share one consistent layout. Some one-line function bodies sit on a single line and others are expanded. Some expressions wrap early, well before the column limit, while others run past it. Case labels are sometimes grouped on one line. The code should be brought to one uniform format so that reviews show only real changes, not layout churn. Behaviour must stay exactly the same.

In this file, FijarSeparadorDecimal and EsEntero each have their whole body on one line. FechaADias wraps its cast of DiasCiviles plus kDias1899a1970 across three lines even though it fits in two. The other files show the same drift: one-line bodies such as Destino, Errno and TextoAFecha, long for-loops and throws past the limit, groups of case labels, and stream chains broken early. The cause is hand formatting with no single rule applied. The fix is to run the project's formatter over every file, not to patch individual spots, so the style sticks and can be checked later.

The formatter's output is accepted as it comes. That includes the odd split of the lambda that prints comando, which is legal even if it looks strange. Nothing semantic may move. FechaADias must keep its exact cast order, and the switch labels must stay the same. The existing tests should pass unchanged, and a formatter check run on each source should report no differences.